Several test fixtures each read the VIDIDEZA_TEST_ADAPTERS variable on their own, split it into two adapter names, and repeat the same skip message. They should all get the test network's two adapters, and the skip wording, from one shared place. That way a change to how the network is described happens once and the fixtures stay consistent.

Today this fixture's SetUp calls std::getenv("VIDIDEZA_TEST_ADAPTERS"). When the variable is unset it skips with "needs the adapter test network: run through scripts/with-adapter-network". Otherwise it reads two names out of it with an istringstream. The same block is repeated in the form test fixture, in the Qt window test and, in part, in the Windows IP helper test. I plan to put a lookup in net/test_network_adapters.h that returns an optional pair of first and second adapter names, plus a shared skip message. Each fixture then only copies the two names across.

There is one edge case the current parse hides: a variable holding fewer than two names leaves second empty. Whether the helper treats that as "no network" still needs a look. The Windows test keeps its own message, because it points at scripts/test-windows. This file no longer needs cstdlib or sstream, but it now needs optional and string. A test of the helper should pin down that it returns nothing when the variable is unset and returns both names when the variable is set.